Undo of Clear list and Load list sits beside the rename history instead of inside it. Only the latest list change can be taken back. Undo goes to it first without being asked, and it never shows among the steps a user can pick from. The Undo entry needs its own branching to word itself. I want one history, oldest first, in which a change of the whole list is a step like any rename. Undo, undo of a chosen step and the menu text should all treat the two kinds alike, so users can see and pick what they are taking back.

Today NamingSession keeps two unrelated things. One is m_listBefore, an optional ListBefore holding the change kind, the paths, the current row and the photo in front of the user. The other is m_history, a RenameHistory of Rename records. undoListChange restores the list from m_listBefore, and undo(which) works only on renames, indexed into renames(). RenameFlow::undoLast checks undoableListChange first and picks one path or the other. updateUndoEntries builds its text from an if/else over the list change and the last rename. Every caller has to know there are two kinds of undo and which one comes first, and a list change can never be chosen by index.

I want a single log of commands, each able to undo itself, describe itself and say what it restores. A rename becomes a RenameCommand that carries its moves, the file identities and the typed name, and owns the never-replace checks that RenameHistory has now. A list change becomes a command carrying the same ListBefore data. keepListBefore then only adds such a command to the log. forgetListBefore asks the log to drop a pending list change and emits undoChanged only when something was actually dropped, so the rule "until the list changes in any other way" still holds. I prefer a command hierarchy over adding a list-change variant to the Rename struct, because the undo text and the undo behaviour differ per kind. Keeping that in the command stops RenameFlow from branching again.

NamingSession::undo takes its default index from m_log.size() - 1. The file or list work moves into the command, and the session-side aftermath goes into a helper, putBackAfterUndo. For a list step it replaces all paths and selects the kept row. If nothing ends up selected, it brings m_currentPhoto back and calls photoShownAgain, as undoListChange does now. For a rename it forgets any pending list change, puts the left rows back, restores the typed name and selects the photo. The outcome of a list step has no moves, so it returns done with an empty photo and typed name. The header comment on UndoOutcome should say so, and RenameFlow::undoStep should emit photoToShow only when there is a selection.

Redo needs care. The old code copied the record out of m_undone, so leftRows started fresh each time. Now the log hands back the same shared step, so I clear leftRows before removeRowsAndSelectFollower fills them again. Otherwise a second undo would reinsert stale rows. I also let a command ask to leave the list even when removeRenamedFromList is off. That is alwaysLeavesList, which probably stays false for renames. The rows to remove are still found before the move, while the files have their old names, and the selection changes only after the move succeeds.

Several other places have to change with this. The header drops the Rename alias, renames() and undoListChange, takes ListChange from the command type and exposes undoLog(). RenameFlow renames undoRename to undoStep and builds its entries from each command's undoText and redoText. The RenameHistory sources become RenameCommand, and whatever lists steps for picking probably still needs a look, since it used renames().

Tests should pin down several behaviours. Clear list followed by undo restores the paths, the row and the shown photo. A list step is forgotten once the list changes in another way, and undoChanged fires only then. A rename is undone by index while a list step is also in the log. Undo of a list step reports success with no photo. Undo, redo, undo of a rename with removal on puts each row back once and at its old position. A refused redo leaves the selection untouched.